The Sintegra layout checker only accepts whole files. A day's file made of only the 60 records (60M, 60A, 60D, 60I) has no 10, 11 or 90 records, so the checker always reports it as faulty. I want a way to check such day files. In that mode, any stray frame record should still count as a fault.

Today `problemsOf` takes only the bytes. After the per-record checks pass, `Checker::run` always calls `checkOrder`, `checkSerials` and `checkTotals`. `checkOrder` fails with "the last record is not a 90" whenever the final record isn't a 90. So a file holding only a day's 60 records can never come out clean. I'll add a frame choice to the interface and keep a defaulted parameter, so existing callers still get the whole-file checks. I don't want a separate entry point, because the record, order and serial checks are the same for both kinds of file. Only the requirements for 10, 11 and 90 differ.

In the frameless mode, I skip `checkTotals` and the last-record-is-90 rule. I also add a check that rejects any 10, 11 or 90 record that does appear. Otherwise a half-framed file would pass. The test should pin down four things. The bare M, A, D and I day passes without a frame. The same day fails under the default. Prepending R10 or R11 fails without a frame. Appending R90 fails without a frame.